Several GUI test suites each carry their own copy of the end-of-test window teardown and of a small deferred-delete flush helper. The copies have drifted apart, so a fix to one suite's cleanup never reaches the others. Every suite should tear down windows the same way from a single shared place.

In this editor suite, cleanup walks QApplication::topLevelWidgets(). It calls closeQuietly() on any FrmEditor, unload() on any frmMain and close() on everything else. Then it sends posted DeferredDelete events only. The look and desk suites do the same loop without the FrmEditor branch, and they go through a local flushDeletes that also runs processEvents. So the suites differ in both which windows they treat specially and how far they drain the queue. I want one closeAllWindows in a shared testsupport header that all of them call, and one flushDeletes next to it that the other suites pull in with a using-declaration.

The shared version has to keep the FrmEditor branch. Otherwise an open editor in this suite gets a plain close() and may raise a save prompt. It has to hit the first matching type, like the old code, and it has to flush deletes before session.reset() and env.reset() tear down what the windows point at. Whether it also runs processEvents, which this suite did not do, still needs a look. The existing cleanup checks, such as the empty answers queue, should keep passing after an editor test leaves a window open.